The driver is not safe when an application calls it on different handles from different threads at once, and SQLCancel called from another thread cannot stop a statement call that is already running. Concurrent use should behave correctly, and SQLCancel should reach a running statement.

Right now StatementHandle is a plain record. Its kind field is initialised with the literal 3, and nothing marks the record as dead when it is freed. The thread rule takes the connection's mutex around every statement export. That means SQLCancel, coming from another thread, cannot take that mutex to tell the running call to stop. So I am adding a std::atomic<bool> cancelRequested that SQLCancel can set without the lock. The running call checks it before its next request to the service and fails with the new canceled origin. Every new call on the statement clears it first, so an old cancel does not abort an unrelated later call.

To match the other handle records, kind becomes kHandleKindStatement. A destructor calls RetireHandleKind so that a freed statement handed back to the driver reads as kind 0 and is rejected, not treated as live. Since the struct already deletes copying, the atomic member causes no new problem there. Tests should check three things: a cancel set before the next request stops the call, the next call starts with the flag cleared, and HandleKind reads 0 after the statement is destroyed.